The stretched-tube test confirms that the fabric stretch calculation holds the fill, but nothing yet ties that stretched shape to what the design check reports. The design check should show the same stretched tube: strain, circumference, height, width and tension. A test should guard this so the two cannot silently drift apart.

The existing test in DesignCheck, StretchedTubeHoldsTheFill calls stretchFabric with a stiffness of stiffnessPerTension * t0. It checks that the stretched tube keeps the fill area within 1e-11, stays below s.maxHeight, and carries less tension than t0. What the user sees comes out of computeDesignCheck, though, and that has its own optional stretched fields. If computeDesignCheck took a different path, or was passed a different stiffness, the report could disagree with the model and this test would still pass.

Inside the same loop, I'll build a DesignCheckInputs whose fabricStiffness is that same product and run computeDesignCheck on the same in and s. First I assert that strain and the four stretched optionals (circumference, height, width, tension) are all present, so a missing value fails cleanly rather than being dereferenced. Then I compare each one to the FabricStretch result with exact equality. Equal bits is the right bar because both results should come from the same computation with the same stiffness.